Temporary files written before an atomic commit are left behind when the program is killed by SIGPIPE or SIGBUS. A write past the file size limit kills the program through SIGXFSZ instead of failing like a full disk. Both cases should remove the partial files. An oversized write should fail with a message naming the file and its cause.

The signal handler today is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the signal still has its default action. SIGPIPE and SIGBUS also end the program by default, and when they do, the partial files stay on disk. I am adding both to EndingSignals. The existing rule still applies to them: a handler that is already there, or a signal that is ignored, is left alone.

SIGXFSZ needs different handling. If I caught it and cleaned up, an oversized write would still end the run, and the caller would never get to report which file failed. So where SIGXFSZ still has its default action, I ignore it. The write then fails with EFBIG, as a write to a full disk would, and the caller reports it through the normal error path. If SIGXFSZ already has a handler or is already ignored, I keep the current setting, the same as for the other signals.

The header comment of the atomic file should list the new signals and the SIGXFSZ behaviour. A test should lower RLIMIT_FSIZE so that the beta file fits and the radiation file does not. It should then check that the message reads "File too large", that neither file appears, that the old file is unchanged, and that no temporary file is left.